The career map remembers the selected day across profile changes. After creating a new profile or deleting the current one, the map still opens at the previous profile's chosen day, and "Play" can start that day. The map should open at the now-current profile's newest day instead.

Right now only SelectProfile clears the career's remembered day. After loading a profile, it calls mCareer->ForgetSelectedDay() behind a null check on gEngine3 and its mCareer. DeleteProfile and CreateFromPage change the current profile too, but they leave the selection alone. So a day chosen for one profile outlives the switch. Take Ann at day 21 while Bea is at day 3. Deleting Ann, or creating Cleo, still opens the map at 21, and PlayLevel(21) starts day 21 instead of the current profile's newest day.

I will move the guarded call into a private helper, ForgetCareerDay, declared in the header. SelectProfile, DeleteProfile and CreateFromPage will all call it. In CreateFromPage the call belongs only in the branch where NewProfile actually runs. A name that was not free leaves the profile unchanged. Tests should pin both paths: a new profile opens at day 1 and plays day 1, and deleting the current Ann leaves Bea, whose map opens at day 3 and plays day 3.